The test support code has two separate HTTP answer readers: the socket test client and the peer helper. Each has its own answer struct and its own header and chunked-body parsing, and they differ in small ways. Tests should read answers one consistent way, so a framing fix lands in one place.

Right now the peer helper header declares its own PeerAnswer with status_line, head and a de-chunked body. Its source carries private helpers: case-insensitive header lookup, receive_more relying on the socket's receive timeout, and chunked reading. The test client has a separate Answer with parsed headers and its own poll-bounded readers. Its header lookup matches the name exactly, and it splits each line on ": ". So the two parsers can disagree on the same bytes. I plan to move the shared answer type and parsing into a common support header, http_answer.hpp. Then I alias PeerAnswer to Answer rather than keep a second struct, so existing callers still compile.

The waiting differs between the two readers. The peer reader blocks on recv under SO_RCVTIMEO. The client bounds each wait with its own timeout. I'll spell that out in both comments. The shared reader should probably take the byte source as a parameter, so both waiting styles keep working. The HEAD/no-body case and leftover bytes in `pending` still have to behave as before. Tests should cover several things: pipelined answers leaving the next answer's bytes in `pending`, chunked and Content-Length bodies, and a HEAD answer with a length header but no body. They should also check that the stream ending mid-answer gives nullopt. I also need to check that Answer's header lookup is case-insensitive for both users.